The mib command reads every MIB file into memory before it parses any of them, and it keeps every object's description even when the output is the plain table, which never shows descriptions. With many large MIB files this costs far more memory than the output needs, and the rendered table is also built whole before any of it is written. What I want is for the command to hold only one file's text at a time and to keep descriptions only for JSON output. The result must be exactly what parsing everything together gives today, and a file that cannot be read must still fail the run before any output.

Today run_mib_command reads every file through read_mib_source and collects them in a vector of MibSource. It then calls parse_mib_files once over the whole vector. So every text stays alive until parsing ends, and every MibObject carries its description string whether or not anyone reads it. The table branch also calls render_table into one string and writes it out in a single call. Memory use therefore grows with the sum of the inputs plus the rendered output, and the only output that shows descriptions is JSON.

The fix I have in mind splits parsing into a per-source phase and a resolve phase. The per-source phase scans and tokenizes one text and records its definitions. The resolve phase runs once at the end. I want an incremental builder, MibSetBuilder, with add and finish. add copies whatever it needs out of the source, so the caller can drop the text right away. The builder also takes a MibDescriptions choice, and parse_mib_files gains the same parameter, defaulting to Kept. I prefer this to simply reading files lazily inside parse_mib_files. The translator should not know about the file system, and the command still has to stop on a read failure before anything is printed; reading in the loop and calling add keeps that ordering. The builder also takes an optional expected_bytes hint so its lists can be allocated once. The command computes that hint from file stats, capped per file and in total, and ignores stat failures, since a file that cannot be looked at will fail when it is read anyway. For the table I'll add a write_table that hands whole lines to a sink in bounded pieces. That also means render_table's empty-rows call in its test needs an explicit vector type.

Edge cases: the builder must not keep views into a source's text. That includes a text that is not valid UTF-8, which is why I keep a repaired copy of the last source inside the builder instead of pointing at the caller's string. Imports and parents can point across sources in any order, so resolution has to wait until finish. AUGMENTS relations also span sources, so they are kept as pending pairs until then. Unresolved definitions must come out with the same module and parent text as before.

parse_mib_files should probably just become a builder fed in a loop, so both paths share one implementation and cannot drift apart.

For tests, I want one showing that dropping descriptions changes nothing except the descriptions. The object lines and the module, syntax, access and units fields must match, and every description must be nullopt. A second test feeds the builder heap copies of the sources, overwrites each text right after add, and then compares with parse_mib_files. Its three sources are the MINI-MIB fixture, a module that imports across sources and has an unresolvable parent, and one with invalid UTF-8. It checks the object lines, the unresolved list (exactly "lost (B) under nowhere"), the module order, and the module, syntax, access, units and description fields of each object. A write_table test checks that the joined pieces equal render_table's text, that each piece ends with a newline and stays bounded, and that an empty table yields just the header line.